The test fixture and the benchmark preparation both build their shipped database by creating a schema-only file. That file has none of the shipped facts from the data directory. Tests and benchmarks should run against a database populated the same way the real shipped one is. That way their results reflect what users actually get.

Right now ShippedDatabase() in the test helper calls basSchema::CreateDatabaseFile(file, true, error) to make shipped.sqlite in a temporary folder. The benchmark's Prepare() does the same. That gives a file with the schema and whatever the true flag enables, but it doesn't go through the seeding path that loads data/facts.tsv. So the fixture probably differs from a real shipped database, and tests can pass against empty or partial content. I'd rather call the seeding entry point, basSeed::CreateShippedDatabaseFile, with the facts file under QUILLON_SOURCE_DIR. Copying rows by hand inside the test would drift from the real build.

Both call sites need the same switch, plus the include change from basSchema.h to basSeed.h. QUILLON_SOURCE_DIR has to be defined for both the test and benchmark targets. The build setup still needs a look to confirm that. The failure handling stays as it is: ADD_FAILURE with the error in the test, stderr and false in the benchmark. A test should check that the fixture database actually contains the shipped facts. Row counts should be compared against facts.tsv, not assumed.